The IndexBuild benchmark's peak_mb figure comes from the process's resident memory high-water mark, which the kernel reset makes noisy and coarse. Pages already touched, allocator caching and memory returned late all blur it, so our index build and SQLite's are not compared fairly. We want peak_mb to report the most heap memory the build itself holds at once, above what it held when measurement began. It should also be possible to ask how much is still held at a given moment. SQLite's figure should come from its own memory accounting. The numbers should be stable from run to run and mean the same thing on both sides.

Today PeakMemory::Start writes "5" to /proc/self/clear_refs to reset VmHWM and records VmRSS. GrowthMb then reads VmHWM from /proc/self/status and subtracts that starting value. This measures resident pages, not live allocations. RSS moves only when pages are touched or returned, and the allocator keeps freed memory mapped. A build that reuses memory freed earlier shows little growth, and one that happens to grow the heap shows a lot. It also depends on the kernel supporting clear_refs. None of that matches what the benchmark note wants to express.

I plan to replace the global operator new, new[] and the matching deletes, including the sized forms, so that every C++ allocation in the binary goes through malloc/free. While a flag is set, they add and subtract malloc_usable_size of each block and track the running maximum. PeakMemory becomes RAII: the constructor zeroes the counters and turns counting on, and the destructor turns it off. GrowthMb reports peak minus start and HeldMb reports held minus start, both in MB. I use usable size rather than the requested size so that free can subtract exactly what was added, without storing a header. Blocks allocated before counting began and freed during it make g_held go negative. That is acceptable, because it only means less is held. The counters are plain globals and not atomic, so a PeakMemory has to be used by one thread at a time. The header comment says "one at a time", and I should probably check that MakeIndex does not allocate from worker threads. Aligned and nothrow forms of operator new are not replaced, so any allocations through the aligned forms go uncounted.

SQLite allocates with its own malloc and never touches operator new, so SqliteIndexBuild switches to sqlite3_memory_used and sqlite3_memory_highwater(1). OursIndexBuild scopes the PeakMemory so that counting stops before CloseArea. The note text and the header comment change to match.

A test should allocate and free a known buffer inside a PeakMemory and check that GrowthMb is at least its size and HeldMb returns to about zero. It should also check that allocations made outside the scope are not counted.